Bar indicators rebuild their caption and value fonts on every paint by calling the static font helpers. That lookup may not be cheap, since working out tabular digits can fall back to another font. The indicators should do this work only when the widget's or application's font changes, not on each repaint, and still show the right fonts after such a change.

Right now BarIndicator::paintEvent calls captionFont() each time and measures the caption with it, and ValueIndicator::drawSymbol calls valueFont() each time. Both go through withTabularDigits, which checks hasTabularDigits and may build a substitute font, and that is probably not free. Caching the fonts in members set from the same static helpers at construction keeps the helpers as the single source of truth. I will add a virtual refreshFonts() that ValueIndicator overrides so it also resets its value font after calling the base. The fonts then go stale only if the font environment changes. So changeEvent rebuilds them on QEvent::FontChange and QEvent::ApplicationFontChange and then passes the event on to QWidget::changeEvent. The paint code only reads the members.

I am not adding an update() call after refreshing. I assume the font change brings its own repaint, but that still needs checking. drawSymbol stays const because it only reads m_valueFont. Member initializers that call the static helpers run before the constructor body, and that is fine because the helpers take no instance state. A test should pin two things. First, the cached fonts match captionFont() and valueFont() after construction. Second, after the application font changes, refreshFonts leaves them matching again, including in the subclass.